Fetching an address book over CardDAV trusts whatever the server sends. A server whose answer never ends can make us hold it all in memory. One that sends a byte now and then keeps the sync waiting indefinitely. A server that cuts its results short, marking part of the multistatus with a failure status such as 507, is taken as the whole book, so the sync then removes the missing contacts from the device. Each of these cases should instead fail with a clear message naming the address and the reason, and the device should be left untouched.

Today the request helper waits in an event loop until the reply finishes and only then calls readAll into the body. Nothing limits how much that can be. The only clock is the per-request timeout that produces "no answer within 0.3 s" in the silent case. It probably restarts with every byte that arrives, so a server that sends a space every 100 ms never trips it. Separately, a 207 is parsed and its responses are used as they are. A response element carrying its own failure status is either skipped or ignored, and the sync treats what is left as the complete book.

For size, I will read the reply on readyRead into a buffer of my own and abort once it passes a maximum answer size held in the source options. Checking a Content-Length header would not do: an endless answer has none, and the reply may be decompressed, so the bound has to apply to the bytes as they come out after decompression. For time, a single-shot timer covering the whole answer aborts the reply. The tests expect "did not end within 1.2 s" with a 0.3 s timeout, so this whole-answer limit is derived from the existing timeout rather than being a new setting, and I need to keep that derivation consistent with the message. After the loop, one final read collects any bytes that arrived without a readyRead, and the body then comes from my buffer instead of readAll.

For completeness, every multistatus is checked before its content is trusted. Any response whose own status is a failure, such as 507 for a truncated result or 404 for a card that vanished meanwhile, is reported as "the server's answer is incomplete", with the href and status line in parentheses. That check must run on both paths. One is the query report. The other is the fallback where the server refuses the query, the book is listed by a depth-1 PROPFIND, and the cards are then fetched by multiget.

The test server needs a way to stream without end. I am adding a mode to HttpResponse, placed after Silent so existing aggregate initialisers still compile. It writes a 207 head with no length and Connection: close. In Flood mode it keeps refilling a large piece of repeated empty response elements whenever the write buffer falls below one piece. In Trickle mode a timer parented to the socket writes a space every 100 ms, and the timer dies with the socket. The failures test sets the maximum to 1 MB so the flood case finishes quickly, and expects "larger than 1 MB".

For the cut cases, /cut/ answers the book probe normally, but its report carries a card plus a 507 response for the collection. For /cutlist/, the query returns 405, which forces the listing path. The depth-0 probe there must return only the book itself so that probing still succeeds. The depth-1 listing holds a card and a 507, and the multiget serves the card. Both cases must fail with the exact incomplete-answer message instead of producing a book with one card.

Some edge cases need care. Aborting marks the reply as failed, so the size and time flags have to be checked before the status code, or the error would read as a network failure instead. The timer must be stopped once the loop returns. The deadline lambda captures the reply and flags by reference, which holds only because both live for the duration of the loop. The phonebook side gets its own guard against a source that would empty the device, but that is separate from what these protocol tests pin down.